A translation unit that includes both this D3D-style types header and the platform's <dsound.h> fails to compile because D3DCOLOR and D3DVECTOR get defined twice. Both headers need to coexist in any include order, and the float-value type DirectSound code expects should be available too.

Right now the header unconditionally typedefs D3DCOLOR as DWORD and declares struct _D3DVECTOR with typedef D3DVECTOR. <dsound.h> declares these same types itself, wrapped in its own D3DCOLOR_DEFINED, D3DVALUE_DEFINED and D3DVECTOR_DEFINED include guards. So when our header comes second, the struct tag is redefined and the build breaks. When it comes first, dsound.h's guards are unset, and it redeclares the types anyway. Renaming our types or putting them in a namespace would break every caller that spells them D3DCOLOR. Reusing the platform's own guard macros, and setting them when we define the types, lets whichever header comes first win and makes the other skip. I also add a D3DVALUE float typedef with its pointer form under its guard, since DirectSound code probably expects it. The layouts must match the platform's exactly (DWORD colour, three floats), or silently mismatched types would result.

A test should compile two translation units, one including this header before <dsound.h> and one after. Both should build, and each should check that sizeof(D3DVECTOR) is three floats and that D3DCOLOR_ARGB still packs the channels as 0xAARRGGBB. Other headers that declare these types still need a look for the same guards.